If the player is killed partway through its first start, the user's play lists can be lost. On the next start the file looks uninitialised again, and the backup copy of the user's original file is overwritten with the defaults. A first start cut short at any moment should leave either the user's file in place or its backup intact. A catalogue server the user wrote into the file by hand before the first start should also survive that start.

Today InitialiseSettings copies a non-empty settings file to settingsCopyFile(), then calls WriteDefaultSettings, which writes the defaults from ":/setup.ini" through atomicfile::writeAll. After that, a separate WriteIniBool sets OPT/Used to true. There are two writes, so a kill between them leaves the defaults on disk without Used. The next start sees Used missing and treats the defaults as the user's file. It copies them over the backup, and the user's lists are gone. Everything the old file held is also dropped, including an OPT/Server the user set by hand. My fix is to build the whole new file in memory, as an IniDocument made from the defaults, with Used set to "1" and any Server read from the old file carried over. I then write it once with writeAll. Any kill now leaves either the old file or the finished one. WriteDefaultSettings has no other purpose, so I remove it and update the header comment to match.

For the test, I put a large user file in place and kill InitialiseSettings at random moments with killWritersAtRandomMoments. After each kill, the check reruns the first start if Used is still false. It then asserts that the backup holds exactly the user's bytes and that Used is true. Finally it restores the user's file and removes the backup for the next round. A window-level test should also check that a hand-written Server survives the first start next to the default play lists.